Several source files, including the TUN handling in GwServer, have drifted from the project's formatting style. Some statements run well past the column limit, other statements are wrapped even though they would fit on one line, and the quoted project includes are not in sorted order. This makes the code harder to read and produces formatting noise in unrelated reviews. The goal is to bring these files in line with the project's formatter settings so that the formatter reports nothing to fix, with no change in behaviour.

In this file the quoted includes list gw_log.h and text_util.h before gw_conn.h, so they are not alphabetical. Four statements are too long. The first is the IPv6 setup check in open_tun, which chains the socket test, inet_pton and the SIOCGIFINDEX ioctl in one condition. The second is the GWLOG call that reports the TUN device coming up with its v4 and optional v6 addresses. The third builds the IPv4 destination from bytes 16 to 19 in tun_loop. The fourth chooses between send_speed and send_to_client depending on udp_open. The logic in all four is fine. They simply do not match the formatter's output.

I want to run the formatter with the project's existing configuration rather than rewrap lines by hand. That way the result is reproducible, and the same pass also fixes the other files that have drifted. The test file has long checksum and cJSON loops. The client start code has over-wrapped parameter lists for start_locked and a LOGI call that now fits on one line. Another GwServer file has the same include order and a GWLOG call that can be rejoined. Fixing one file by hand would leave the rest inconsistent, and the next formatter run would touch them anyway.

The only part that is more than whitespace is the include reordering. Moving gw_conn.h ahead of gw_log.h is harmless only if each header brings in what it needs by itself. I should build every translation unit that changes to confirm this. In the GWLOG call, the temporary string whose c_str() is passed still lives until the end of the full expression, so splitting the arguments across lines does not affect it. The ternary around send_speed and send_to_client keeps the same operands. Only the break before the colon is new. I should also check that the wrapped cJSON_ArrayForEach bodies in the test still bind as the single statement of the loop macro, which the formatter should preserve.

For verification, the build should succeed with no new warnings. The existing tests, covering the tunnel, JSON configuration, control socket and UDP speed tunnel, should pass without any edits beyond the formatting ones. A formatter dry run over the touched files should report no differences. No new test is needed, because nothing observable changes.